Several store tests build an "older register" the same way: they create a full database, open a second SQLite connection and drop the tables that came later. That setup is repeated by hand in each test. It should be written once and shared, so that tests for old registers stay short and consistent.

Today olderRegisterGainsIt calls createDatabase(file), opens a connection named "older", runs "DROP TABLE ConstantHistory", closes it and removes the connection. olderRegisterGainsThem in another test does the same with two drops, HydrostaticRow and HydrostaticTable. I want one helper in the shared fixture header, next to StoreFixture and errorOf. It takes the file and a QStringList of statements, so each test only says which tables it drops. I'm choosing a list over one statement per call because the hydrostatic test needs two drops on the same connection. The header then needs statement.h, QSqlDatabase and QStringList.

One edge case is the open check. The current code uses QVERIFY, which on failure only returns from the function it is in. Inside an inline free function that early return would not stop the calling test. So a failed open calls qFatal with the file name. The connection name "older" has to stay scoped so that removeDatabase runs after the handle is gone. The tests themselves should keep asserting the same thing: OpenConnection on the older file succeeds, and the dropped tables can be used afterwards.